Some of the HTML text-object sources do not follow the project's formatting style. Short loops have their bodies on the same line as the loop header, some expressions run past the line width the rest of the code keeps to, and a few short `if` statements are split where the style keeps them on one line. The rendering code, the tests and this layout file are affected. The files should be brought into line with the style, without any change in behaviour, so that later diffs contain only real changes and the formatting stays consistent across the code base.

In this file the tokenizer's `Next` skips delimiters and then collects a token, using two `while` loops with `++m_nPos` on the same line as the header. `Carrying` uses the same form for its `--n` loop, and `Alignment` for the `++end` scan. `Carrying` also has a braceless `for` whose body is an `if` that updates `m_iFloatBottom` on the same line as its condition. `IsElementTag` ends with a long chain of `HasPrefix` calls that runs past the width the surrounding lines respect. None of this is wrong at runtime. It just differs from how the formatter lays the code out.

The cause is probably that these files were edited without being run through the formatter under its current settings. The other files show the same rules. Loops always get their body on its own line. Short `if` statements stay on one line, which is why the `Pulse` call in `Render` gets joined back up. Long initialisers and calls wrap at the column limit. Rather than fix each spot by hand, I would run the formatter over every affected source and test file in one pass. That way the result matches what it will produce next time and the churn doesn't come back. I'll keep this separate from any logic edits so the change can be reviewed as whitespace only.

The main risk is an accidental change in meaning, so I check the braceless constructs. Each loop body that moves to the next line is still a single statement. In `Carrying` the `if` is still the entire body of the `for`. `IsElementTag` keeps the same `||` operands in the same order, after the early `return false` for `color`, `font` and `/a`. The reflowed `kIcons` table in the render file must keep every entry and its order. The wrapped `RenderText` call and the wrapped `vis` array must keep their arguments unchanged.

No behaviour changes, so no new behavioural test applies. The existing tests for the tokenizer, layout, messaging and control code should pass as before, and they are reformatted themselves. What would lock this in is a formatting check that reruns the formatter over these files and expects no differences. If the project has or wants such a check, it probably belongs in the build steps rather than in a unit test.